The test GoingSilentHoldsThePulsesBack in the PeerLink suite is flaky on loaded machines. It allows only one pulse and one pulse-back to get through after the peer goes silent. The test should stay reliable while still checking that silence holds the pulses back.

The test takes a report before the peer goes silent. It then waits until desktop->rootMessageID() has advanced by at least 5 from `sent` and takes a second report. It expects `silent.second.pulses` and `silent.second.pulseBacks` to be at most one more than the values in `before`. The current comment assumes only one pulse can be in flight. That is not quite true. Whatever the relay has already read still goes through after silence is set, and under load two pulses can be read in a single read. Then the count goes up by two and the test fails, even though silencing works.

I'll raise both bounds to `before + 2` and change the comment to explain the buffered-read case. I don't want to drop the check or make it much looser. The margin should cover only what is already read, so a real failure to go silent, where pulses keep coming over the five rootMessageID steps, still fails. The rest of the test is unchanged: after setSilent(false) it still waits for 5 pulse-backs.